In the application, check boxes and radio buttons are still drawn in the stock Fusion look. They ignore the window's accent colour, so they look out of place next to the rest of the tinted controls. They should instead use the accent when on, with a clear tick, dash or dot mark, an outlined field when off, and a faded look when disabled. Separately, a single-line text field placed beside a push button with the same font comes out shorter than the button when the button's Korean label falls back to a taller font. The field should be at least as tall as such a button, so rows of inputs and buttons line up.

The application style is a QProxyStyle over Fusion. For the indicator primitives, drawPrimitive only steps in for the arrow elements and otherwise falls through to Fusion. So PE_IndicatorCheckBox and PE_IndicatorRadioButton get Fusion's own indicators, which don't pick up the palette highlight the way the rest of our design does. In sizeFromContents we already widen and heighten push buttons, and we clamp them to metrics.buttonMinHeight. Line edits get no such treatment, so a QLineEdit keeps Fusion's height, which comes from the widget font's own line.

The height mismatch comes from font fallback. A button whose label is Korean lays its text out with the fallback font's line height, which can be taller than the primary font's. The button grows, and the line edit beside it does not. I could add a fixed extra margin, but a fixed amount wouldn't follow text size changes. It is more robust to ask the style what a push button would measure. I will build a QStyleOptionButton from the incoming option and give it the line edit's font metrics (the widget's font when there is a widget). Then I call our own sizeFromContents for CT_PushButton with the size of a single Korean glyph, "가". I take the larger of that glyph's height and font.height() so the primary font's line is never undercut. The line edit's height becomes the maximum of its current height and that button's height. The width stays untouched. Because it goes through the same CT_PushButton path, the buttonMinHeight clamp and the font-relative padding carry over automatically.

For the indicators, I'll add one painting helper in the anonymous namespace, next to paintChevron, taking a round flag. Both PE_IndicatorCheckBox and PE_IndicatorRadioButton call it and return before the fallthrough to the proxy. "On" means State_On or State_NoChange. The fill is the Active-group Highlight, darkened a little while sunken. Off draws a Base fill with a Dark-outlined rounded rect. I use Active colours deliberately so an unfocused window doesn't grey the accent. Disabled is shown through painter opacity instead of the Disabled palette group, which keeps one code path.

For the marks, a radio button gets a dot in HighlightedText. A partially checked box gets a horizontal dash. A checked box gets a three-point tick polyline with round caps and joins. Pen widths scale with the side but never drop below 1.5, so small indicators at the standard text size stay legible. The corner radius is half the width for radios, so they are true circles. For boxes it is a fifth of the width with a floor of 3. I inset the rect by half a pixel so the 1px antialiased outline lands on pixel centres. I also save and restore the painter, because the helper changes opacity, pen, brush and render hints.

There are edge cases to keep in mind. The indicator size still comes from Fusion's pixel metrics, and I'm not changing those. The painting assumes a roughly square option.rect, since it uses only the width. And an option with a null widget still works for the line edit because of the option->fontMetrics fallback.

Tests should pin down the line edit height. With Korean-labelled buttons, a QLineEdit's sizeHint height should be at least the push button's at each text size. The indicators are visual and harder to assert, but a rendering check could confirm that an on check box's fill pixel matches the palette's Highlight. Other views are being adjusted at the same time, such as the inset prompt buttons and disclosure toggles. Those are separate, though their tests probably depend on the push button sizing staying as it is.